When a draw call is split across worker threads, each thread currently gets an equal slice of screen rows. Triangles often crowd into part of the screen, so one thread does most of the work while the others sit idle, and a thread that is slowed by other load on its core holds up the whole call. Because of this, banding only pays off for very large calls. The wanted outcome is for threads to stay evenly busy however a call's triangles are spread across the screen. The banded output must stay pixel-identical to single-threaded drawing, and smaller calls should benefit from threading too.

Today drawBand gives band b the rows from screenHeight*b/bands up to screenHeight*(b+1)/bands. Each band walks every surviving triangle and draws the ones that overlap its rows. The split ignores where the work is, so a call whose triangles sit in the top third leaves most bands with nothing to do. That imbalance is probably one reason minTrianglesForBands has to be 1024.

My plan is to estimate the work on each row from drawnTriangles and cut the rows where the cumulative work crosses equal shares. Each triangle adds one unit to every row from its clamped top up to, but not including, its clamped bottom. It also adds a fixed set-up weight, setUpRows, on its top row, because set-up and the edge walks cost about as much as several rows. A difference array followed by a prefix sum keeps this linear in rows plus triangles. I cut into stripsPerBand × bands strips instead of one strip per thread, and threads pull the next strip from an atomic counter. That way a preempted thread doesn't stall the call. The cost is that a triangle crossing a strip edge gets walked once per strip, which is why I keep the multiplier small. The boundaries go into bandRows, which starts with 0 and ends with screenHeight. If total is zero or all the work sits on a few rows, several strips come out empty, and that is harmless. Triangles fully off screen, or with no height, get skipped.

Any split has to draw the same pixels, and the existing test checking that bands match a single thread should pin this down. With the threshold lowered to 32, that test needs to keep at least 1024+100 triangles so they still cover much of the screen.